Disc edges are flagged as having something lying against them in cases where nothing is there. This happens in two ways. A disc photographed at a slant looks merely not round, yet it gets the same flag as a shadow. A shape that fits no circle but comes close to one gets that flag as well. The flag should mean a real shadow-like edge. Outlines that are only doubtful should give no answer rather than a false "something lies against it".

Today discEdge has two places that return the "something against it" result, DiscEdge{0, nullopt, true}. The first is in the unfitted branch. When the faint-rim check fails there, it falls back to that result whenever fit.enoughEdges holds and fit.score is within widerLookScore. The second is after a fit, where fit.outlineDoubtful sends us to the same result. But outlineDoubtful covers notRound(kept), and it also covers any search other than AroundSteepest. So a slanted photograph, or a rim found on the wider look, gets reported as blocked. I want that flag kept to what the edge crossings actually show. I'm adding edgeLikeShadow in fitDisc to cover that. It holds when the fit succeeds and at least one of softOnOneSide, edgeInsideOnOneSide or softerThanSharpest holds. shapeDoubtful becomes that or notRound.

In discEdge the unfitted branch then returns nothing unless a faint rim is found. After a fit, edgeLikeShadow gives the flagged result, and a remaining outlineDoubtful returns nullopt. Nothing reads enoughEdges any more, so I'm folding it back into fitted in both fitDisc and fitSquare. Other readers of ShapeFit probably still need a check for stray uses. Tests should pin down three cases. A slanted but clean disc gives no answer and no shadow flag. A disc with a soft or second edge on one side gets the flag. An unfitted near-circle with no faint rim returns nothing.